The RDS decoders depend on the form's state and its output ports. They take the whole FormVariables bag and, for traffic, the OutputFiles port, so decoding cannot be built or tested apart from the monitor form. I want the decoders to work only on decoder state. Writing traffic.txt should belong to the form, not the decoding step. Behaviour must stay the same, including the order in which the TA, TP and EON rules read state.

Right now Decoders.h includes app/FormVariables.h and app/Ports.h. decodeBasicTuning and decodeRadioText take a FormVariables&. updateTrafficState takes the group, its values, FormVariables, the display and OutputFiles. It does three jobs: it updates the traffic banner, it writes traffic.txt, and it sets the TMC and TP indicators. FormVariables also holds form-only things like tunedFlag and lastChunk. Those have nothing to do with decoding. The decoders only need a DecoderState that carries the PS and RadioText buffers, rtGroupCount, trafficState and similar fields.

I am splitting updateTrafficState in two. The new updateTrafficState(DecoderState&, DisplayModel&) updates the state and the banner and returns true when the state shown changed. updateTmcAndTp sets the TMC indicator and the TP indicator that the next group reads. processGroupLine then decides what to write. On a change it writes the announcement or normal content based on decoder_.trafficState == 1. Otherwise it calls retry(), which presumably retries a failed earlier write. I could have the decoder return the file content instead, but a bool keeps file logic out of rds entirely.

updateTmcAndTp must run after the traffic update, in the same position as before, so the TP rules still read the previous group's indicator. The display include moves to display/DisplayModel.h. Both decoder definitions switch to DecoderState. Tests should check that traffic.txt is written exactly when the banner changes, and that tunedFlag and the buffers read the same through the new accessors.